Importing a solution writes its result next to the source document, replacing any earlier result. That folder has no hold against a concurrent import or a return to the earlier result. The staging code also only knows how to stage planner tables. It should stage and restore any set of files in a named place, so the import result folder gets the same whole-set and kill-safe treatment that exported tables get.

Today a planner-specific holder, `PlannerFolder::take(dir)`, takes the planner folder and recovers an interrupted replacement. `StagedTables` stages tables into it, and `earlierFolder(carpeta)` finds the kept earlier set. All of it assumes one place, the table set. To hold and stage the document's folder for import results as well, I'm generalising this into `HeldFolder` and `StagedSet`. These take a place argument, `kTablePlace` or `kResultPlace`. That beats copying the whole mechanism for results. The import takes the document folder only when `sameFolder` says it differs from the planner folder, so it never takes the same folder twice. The fault point `colocar:tabla` becomes `colocar:archivo`, because what gets placed is now any file.

This kill test only exercises the table path. It just needs the rename: after a kill at any point, taking the folder again with `HeldFolder::take(dir)` must still leave one whole set and no litter. It should give the same results the old `PlannerFolder` did.